The screenshot set for the "Anpassa till mätaren…" dialog covers a fit on another climate, a burner that falls short, the two meter refusals and a bad field. It has no fit on the form's own climate, where "Använd" takes the demand as found. That case should get its own screenshot so the documentation and visual checks show it too.

In save_meter_dialogs each entry of the screens table gives a name, a meter reading, a unit, a place and an optional burner power. The entry is applied to a copy of the form, and each dialog is saved. Today every entry keeps the form's own hot water setting. Only the second entry is not visible to me. The header comment lists one entry per case, but not a fit on the form's own climate. For that case I want a small house: 100 kWh in Malmö, and with no hot water, so the reading is probably not swallowed by hot-water demand.

I add a hot_water member that defaults to true, so the existing aggregate initialisers stay valid without edits. Only the new "litet-hus" entry sets it to false, and that sets house.hot_water_heater to HotWaterHeater::No. This is simpler than adding a hot-water column to every row. I still need to check that Malmö is really the form's climate, and that 100 kWh gives a fit and not the too-little-gas refusal. The header comment has to list the new case. The produced image should show the usable-fit state.